The lookup of translations in a compiled .mo catalogue has no test for strings whose terminating NUL is missing. A damaged catalogue could let a lookup read an original or translation past its stated end, into the next string or off the end of the data. We want such a catalogue to yield no translation, and a test that holds this in place.

Existing tests check that find_translation returns nothing for data that is not a catalogue at all. What is not pinned down is a well-formed catalogue in which a single string has lost its NUL. There are three places this can happen. An original can run into the string after it. A translation can do the same. The last string in the data can run to the very end. Each of these probably needs its own bounds reasoning in the lookup, so the test should cover all three. I will also need to check that the lookup itself rejects these cases, not just add the test.

I build a catalogue with mo_bytes holding a header and the entries "a"→"甲" and "b"→"乙". Strings begin after the 28-byte header and the two tables of 8 bytes per entry. First I assert that "a" and "b" are found in the unchanged data. Then, for each target text, I search from that offset for the text followed by NUL, replace the NUL with 'x', and expect nullptr when looking up the matching key. I use SCOPED_TRACE so a failure says which of the three cases broke.